Function names in the code are inconsistent. Free functions such as Cp1252::ToUtf8 and Cp1252::FromUtf8, and the QstText helpers, use capitalized names, while the rest of the codebase uses lowerCamelCase. Bring them in line so every call site reads consistently and new code has one convention to follow.

This file builds and parses mark lines through the Cp1252 helpers. markLine converts the question with Cp1252::ToUtf8. parseMarkLine converts the text after the tab back with Cp1252::FromUtf8 and reports an error when there is no tab or the conversion fails. Once the Cp1252 declarations become lowerCamelCase (toUtf8, fromUtf8, isValidUtf8, appendUtf8, byteOf, codePointOf), these two calls stop compiling, so they have to follow the rename. I am keeping the old names as no aliases, because a clean break stops the two conventions from living side by side.

The behaviour of this file does not change. The same conversions run, and the error text for a missing or unrepresentable question stays word for word the same. The header, the implementation, the QstText helpers (trim, decodeInPlace, readWholeFile with its Read result) and the Cp1252 tests are renamed in step. Any other caller of the old names still needs a look. The existing round-trip and refusal tests, updated to the new names, are enough to pin down that nothing else moved.